When a large song list is serialized, the output buffer is reserved from a rough per-song estimate that can be much bigger than the actual answer. Past a certain size, every answer then pays for fresh pages instead of reusing memory. Underestimating would instead force a reallocation that copies tens of megabytes. The compact song-list output should be built in one allocation sized close to its real length.

Today song_list_size adds the lengths of every string field to a flat per-song allowance of 420 bytes for the compact form (620 for pretty), plus per-stem and per-difficulty slack, then adds total/32. For short songs the flat allowance is far above the real structural overhead, so the reserved capacity overshoots by a lot. The comment I want to leave notes that past 32 MiB the allocator maps fresh pages per answer, so the overshoot costs real time. I leave the pretty branch as it is and make the compact branch exact except for escapes. Rather than hand-counting key names and punctuation, which would drift whenever the writer changes, I serialize a default Song{} once through write_one and use its length as a baseline. Each song then adjusts that baseline: string lengths, the format name minus "None", digit counts of the numbers minus the four default zeros, true versus false, art_path versus null, stems with quotes and commas, difficulties with their signed levels (taking care with INT32_MIN when negating), and no comma before the first element. Brackets and separators between songs come to 2 + n−1. Only escapes remain, so I add total/128.

The test should fill 200 varied songs covering every format, maximum uint64 modified values, missing art, empty stems and difficulties, and negative levels. It should check the empty, single-default and full lists, asserting that capacity stays within size + size/50 + 64.